Key-name copying into caller buffers lives as a private helper in the key-handle file. Meanwhile the value-enumeration code repeats the same buffer checks inline. I want one shared routine for handing a name back to the caller. Key and value enumeration should then report buffer errors and lengths the same way and not drift apart.

Right now the key-handle file has a private copyName in its anonymous namespace. It returns ERROR_INVALID_PARAMETER for a null buffer or length, ERROR_MORE_DATA when the name plus its zero exceeds *length, and otherwise copies the name and sets *length to the name's size. RegEnumValueA carries a hand-written copy of exactly that logic, and copyName's memcpy is why the key-handle file needs <cstring>. I'll move copyName into the shared registry source next to findKey and checkAccess, declare it in the shared header, and drop the local copy and the include here. Making it a template or inline header function isn't needed, since it's a plain non-generic function.

The callers in this file keep using the name unqualified, which resolves through the dzhost namespace. RegEnumValueA should call copyName and only call giveValue on success. A test should pin ERROR_MORE_DATA when the buffer holds exactly the name's length without room for the zero, and check that *length excludes the terminator on success, for both key and value enumeration.